The folder browser's 确定 and 取消 buttons are wired in a way that is hard to read and easy to break: which button accepts depends on how many items the layout happens to hold. No test checks that clicking them works. I want each button plainly tied to its action, and a test proving that 确定 chooses the selected folder and 取消 cancels.

The constructor loops over the two labels, creates each button and connects it before adding it to the layout. It picks accept or QDialog::reject by testing buttons->count() == 1. This works only because the stretch is the sole item when the first button is created, so the second button sees a count of 2. Adding a spacer before the buttons or reordering them would silently change the actions. I will create ok and cancel as named pointers, keep one loop for the shared setup (setAutoDefault(false) and adding to the layout), and connect each button by name afterwards. For consistency I'll connect cancel to FolderBrowser::reject. The comment also claims that Enter on a button clicks it. With auto-default turned off that probably does not hold, so I'll drop that clause and keep the point about having no default button.

The test should find the buttons by their text among the dialog's QPushButton children. It should select "b" in the folder list, click 确定, and check for Accepted with chosenFolder() equal to b's path. Then it should reopen the dialog, click 取消, and check that the dialog is hidden with a Rejected result. The test file will need the QPushButton include.